When the credential store stalls, a request that needs the key turn can hang indefinitely. Loading the key, changing it, and staging a log proof all queue behind whatever call got there first. If that earlier call is stuck on the store, every later request waits with it instead of failing. Requests should give up after the same deadline as a store read and answer CREDENTIAL_STORE_UNAVAILABLE. Background work should still wait as long as needed.

Today KeyLoader::Attempt, ChangeKey, LoadBeforeOpen and the retried move in RetryUnwritten all take a plain std::lock_guard on keys_->turns(), a std::mutex. LogProofKeeper::Stage does the same on writing_. A store read has a deadline, but taking the turn has none. So one call blocked on a stalled store holds up every request behind it, with no bound. I will make turns_ a std::timed_mutex behind KeyStorage::TakeTurn. It blocks without limit when BackgroundCalls::active() and otherwise tries for kReadDeadline. It returns a unique_lock, so Attempt and ChangeKey check owns_lock() and answer 503 with "it is still busy with an earlier call". Reusing kReadDeadline means a request waits for its turn no longer than it would wait on the store itself. writing_ in Stage gets the same treatment, with "an earlier write has not ended".

Attempt reports the failure through Unreachable. LoadBeforeOpen already runs under BackgroundCalls, so it still waits fully. The retry thread in RetryUnwritten is a harder case. I am dropping its BackgroundCalls marker so that a stalled store holds the turn no longer than a request would. If the turn does not come, the thread skips PutInPlace and still flushes log proofs. Tests should pin three things. A request blocked behind a held turn returns 503 within the deadline. A background caller waits out the holder. A retry that misses its turn leaves the staged key awaiting its move.